Tests that run start-up or lock code on a second thread against the fake clock can hang forever when something goes wrong. For example, if the player never sleeps, or the result never arrives, a future's get() blocks, and the whole run stalls instead of failing. These tests should fail cleanly and quickly when the background work does not finish, and they should run in virtual time like the rest of the suite.

The start-up test runs startUp on std::async, calls env_.waitForSleepers(1) without checking the result, advances the fake clock by 5000 ms, and then blocks on second.get(). If the thread never reaches the sleep, or never wakes, nothing bounds that wait. The future's destructor would also block on the way out of a failed test. The same std::async pattern appears in the shared-lock and instance-lock tests. Those are being moved onto a common thread helper, testing::EnvThread, from tests/support/clock_driver.h, which now lives under tests/support rather than tests/engine. I'll use it here too instead of patching the future with a wait_for loop, so every test shares one way of bounding the wait.

The outcome moves into a captured StartUpOutcome written by the lambda. The join's bool becomes an ASSERT. The waitForSleepers result is asserted as well, so a player that never sleeps fails at once. The <future> include goes away. The test should still check two things: the second player ends with kAnotherPlayerRunning after 5000 ms, and no Tunora.mbf is written.